Every table writes "created" to one global diagnostic stream when it is built or copied. Tables therefore cannot be built quietly, cannot be loaded in parallel without their output interleaving, and cannot report to a run's own feedback channel. Each table should report only where its owner says, or not at all. Callers also need the number of records a table actually holds, which the header counts may not match.

At the moment both the default constructor and the copy constructor of DTable write "created" to the global diagnostics() stream from sequence/Diagnostics. That means every table, including scratch tables and tables built on worker threads, goes to the same shared sink. I want the analysis to load the big and small tables side by side and write their output later, in order. For that, each table has to carry its own Diagnostics. So I add a Diagnostics member and an explicit constructor that takes one and writes createdText to it. The default constructor becomes silent. The copy constructor copies the member, so a copy reports wherever the original does. I put the "created" text in a constant so that other code can emit the same text without building a table. ScoreEngine probably needs that in place of its Permutation.

Derived tables reach the sink through a protected diagnostics() accessor, so their logging should go through that instead of the global. I still need to check those call sites. I also add recordCount(), which sums the bucket sizes. It exists because distinctCount() comes from the header and can disagree with what was actually loaded. Tests should check three things: the default table writes nothing, a table given a stream writes "created" once, and a copy writes again to the same stream. recordCount should also be checked against the number of inserted records.